While a capture's findings are still being looked for, Copy, Export and Copy Text wait for them. The canvas shows the busy pointer during that wait, but the toolbar and style strip still show the plain arrow. The chrome should show the busy pointer too. Separately, the floating chrome's shadows should fall only on the mat, never over the picture, so the picture looks exactly as it will leave.

Right now the stage gathers the toolbar, the style strip and the status bar and hands them to the canvas through setFloatingCards. It does this once at construction and again whenever setStyleStrip swaps the strip. I think the canvas uses that list to paint the cards' shadows onto what it draws, which puts shadows over the picture being edited. The window's glass panel can paint those shadows on the mat under the canvas, so I'll drop updateFloatingCards and both calls to it. Whether the canvas's own setFloatingCards handling can then go still needs a look.

For the pointer, I'll listen to the model's detectingPIIChanged and set a busy cursor on the stage while isDetectingPII() is true, and unset it otherwise. Setting it on the stage means the adopted toolbar, strip and status bar inherit it without each one being wired up. The canvas sets its own pointer, so it keeps its behaviour. A button that sets a cursor of its own, such as Copy while its own copy waits, unsets it when done and falls back to the inherited one. I must call the handler once in the constructor so a stage opened mid-detection starts busy, and guard model_ since it is a QPointer. A test should open an editor with the strip showing and check that Copy, More, Done and the strip show the arrow, then the busy cursor after awaitDetections, then the arrow again once detections arrive.